The chart page is too costly and too jumpy when it replots. Each arrangement lays out every chart several times from scratch, and it happens again on each resize event and on each replot after new data. Because every replot re-measures each chart alone, the plots' left and right margins follow the tick labels and shift back and forth as values change. Replots after new data should stay cheap, and their margins should only grow. After a resize, or after a change in which series are shown, the charts should be measured afresh so that the margins can shrink again.

Today `TChartseite::Anordnen` asks each visible chart for `Bedarf()`, and that runs the chart's `updateLayout`. That override sets the size legend and lays the chart out twice with zero minimum margins to measure it. It then applies the page's margins from `mAusrichtung` and lays it out twice more. If the measured need exceeds those margins, it also requests another page replot. `ausrichtenUndZeichnen` calls `Anordnen` and then `Bedarf()` again for every chart to build the page margins. After that it aligns and replots. So one page replot measures each chart at least twice, with several layout passes each time. The resize filter calls `Anordnen`, so every resize event does the same work. Because the need is always measured afresh, the page margin is simply the current maximum. Labels that narrow and widen with new data make the plots jump.

I want two modes. A measured mode lays the chart out by itself and records its need. It is used after a change of size, or after a change of the series shown, where shrinking is wanted. An aligned mode lays the chart out only with the page margins. A margin that comes out wider than asked for then shows that the labels outgrew the page. So `Bedarf` takes a `messen` flag, and the chart keeps `mGemessen` so that a chart that has never been measured, or whose bottom labelling has changed, still gets measured. `UntereBeschriftung` should return early when nothing changes and otherwise clear `mGemessen`, because turning the tick labels on or off changes the bottom margin. A `BrauchtMehrPlatz` query replaces the comparison of `mBedarf` against the page margins that the page does today.

On the page, `mNeuAusrichten` decides whether the next replot measures. It starts out true, so the first draw measures. `NeuzeichnenAnfordern(true)` sets it, and `Anordnen` sets it whenever a chart's geometry actually changes. `Anordnen` now returns whether any geometry changed and reuses `mBedarf` for charts already measured, instead of laying them out again. The resize filter only requests a measured replot when that return value is true. The callers that change series visibility, `Showallseries` and `ChartauswahlAnwenden`, pass `true` through `neuzeichnen`. `LegendenAktualisieren` and the chart's own `resizeEvent` keep the plain request.

There is a subtlety in the page loop. The top and bottom margins depend on the ticks, and the ticks follow the plot's length. Arranging the charts can therefore change the margins, which changes the arrangement again. I loop: measure or align, take the maxima into `seite` and `mAusrichtung`, and call `Anordnen`. I stop as soon as nothing moves, with a cap of three rounds so that an oscillating layout cannot hang. A round that started measuring resets the flag, so later rounds only measure if `Anordnen` set it again.

A simpler option would be to keep measuring every time and only skip `Anordnen` when sizes are unchanged. That would still cost full layouts on every data replot, and it would not stop the jumping margins. Caching the page margin forever is not enough either, because hiding a series with wide labels must let the margin shrink. Other edge cases: an empty page and re-entry through `mOrdnet` return false. In the aligned layout, the second `updateLayout` pass is only needed when the axis rect moved. The chart's `updateLayout` override probably has to route through the aligned layout now, which I still need to check.

Tests should pin down the following. A data replot with narrower labels leaves the margins unchanged. Wider labels widen all charts' margins together. Hiding a series lets the margins shrink. A resize that changes chart sizes remeasures, while one that does not change sizes schedules no measured replot. Toggling the bottom labels re-measures that chart. The page settles within the round limit.